The catalogue still handles menus through one combined lists object, MenuLists. That object sits awkwardly beside the products tab. The products tab even asks it whether a dish picker is showing, so it can narrow its ingredient list. Menus should work the way the product catalogue does now. There should be a proper menus tab on the main window, with a separate dish-picker window. Editing a menu, editing a menu section and moving a menu should each have their own dialog. These windows must be created, attached and destroyed in the right order along with the other catalogue windows.

Right now CreateCatalogueWindows builds the products dialogs, but it builds nothing for menus. AttachCatalogueWindows creates the structure box, ProductsTab and ProductsTabMenus, and then constructs a TMenuLists next to KartaLists. DestroyCatalogueWindows deletes MenuLists after KartaLists. TProductsTab::CB_Context_IngClick calls MenuLists->menuPickerShown(). When the picker is shown, it calls hooks.setContextMenu and sets f.menuOnly on the ingredient filter. So the menus logic is mixed into the products tab through a global. I am splitting it into the new menu dialogs (TForm_Menu, TForm_Menu_R, TForm_MoveMenu), a TMenusTab on Form_Main and a separate TForm_Menu_S picker. That follows the pattern ProductsTab already uses, and it removes MenuLists completely instead of keeping a facade.

The three edit dialogs only depend on other windows and on Form_Base queries when they are shown or when a button is clicked. So I create them in CreateCatalogueWindows, next to Form_MoveIng. The tab, the picker and Form_MoveMenu->AttachData() need Form_Base, so they belong in AttachCatalogueWindows after ProductsTabMenus. I attach Form_MoveMenu first, then create the picker, then the tab, because the tab probably reaches the picker when it is built. When tearing down I go in reverse order. MenusTab is deleted before Form_Menu_S, and both are deleted before ProductsTab, while Form_Main and the dialogs still exist. Form_MoveMenu, Form_Menu_R and Form_Menu are deleted just before Form_MoveIng. Every pointer is set to nullptr so that later checks cannot touch freed windows. The header comment for AttachCatalogueWindows needs to mention the menus tab and its picker, and stop listing MenuLists.

The products tab loses its picker check and the menuOnly filter. I still need to check where MenuLists.h is used and whether anything relies on IngListFilter::menuOnly. A test should build, attach and destroy the catalogue windows in sequence with no dangling globals left behind. It should also confirm that the ingredient search in ProductsTab no longer depends on whether a menu picker is open.